Command-line paths with non-ASCII names (for example Cyrillic folder or file names) are mishandled. The arguments are UTF-8 strings, but they become filesystem paths through the plain path constructor, which on Windows reads them in the active code page. The inventory, the report folder and the annotated copy can then point at a mangled name that does not exist, or be written somewhere unexpected. Every path taken from options should reach the filesystem as the name the user typed, so Russian-named inventories and folders work in check and fix.

In the check command, options.ReportDir, options.Annotate and the per-job folder name from UniqueReportFolderName are plain std::string values that we treat as UTF-8. Right now they become std::filesystem::path through the implicit std::string constructor or assignment. On Windows that constructor reads the narrow string in the ANSI code page, not UTF-8. So a Cyrillic report directory, annotate target or batch folder name ends up as mojibake, and AnnotateProblem's exists/equivalent check compares the wrong file. The same flaw turns up in CollectInventories, the fix command, the DOCX helpers and AnnotatedCopyPath, so I am fixing all of them together.

I'm converting through text::PathFromUtf8 everywhere an option string turns into a path. I could switch each call to std::filesystem::u8path, but that is deprecated in C++20 and its char8_t replacement makes every call site clumsy. One named helper keeps the rule in one place and is easy to search for. I'll also convert the folder name inside the Plan jobs before joining it with reportRoot. If I don't, the joined path mixes a correctly decoded root with a wrongly decoded leaf. The annotated path is assigned from the converted value too, so later messages report the same file that was written.

What still needs a look: any other place that builds a path from option strings, and whether path.string() on the way back out also needs a UTF-8 round trip for messages. Tests should pin down a report directory and an annotate target with Cyrillic names. They should check that the files land there, and that naming the inventory itself as the annotate target is still refused.